The session page tests (set-up, login, main page, logout) carry their own private copy of the admin-page test plumbing. They run the CGI and strip the HTML header, read event-log codes, save initial server settings and write a stored session, all of which the shared admin page fixture already does or should do. The two copies can drift apart, for example in the environment the program runs with. I want these tests to rely on the shared fixture, so there is one place that defines how an admin page is run and checked. The tests should keep the same meaning.

Right now SessionPages derives straight from ::testing::Test and owns its CgiSite, built from QUARNBXADMIN. Its Page runs the site with only REMOTE_ADDR set, checks the exit status and the kHtml header prefix, and returns the body. Events parses quar_nbx_log.txt itself by cutting each line at the first tab. Initialise builds a ServerSettings by hand (Acme, Jo, phone 1, password secret, plus a timeout) and saves it. WriteSession stores an AdminSession for any client and token, and Now reads the clock. AdminPageFixture already does nearly all of this for the other admin page tests, but in a narrower form. Its Page always appends "|" and kToken and always uses kClient, and its LogIn can only write the requester's own session. That narrowness is the only reason this file kept its own copy.

So the fixture needs to grow instead of this file staying separate. I will split the fixture's Page into a general Answer that takes any query (possibly none) and any client, and keep Page as a thin wrapper over it. I will pull LogIn's body out into a general WriteSession that takes client, token and time, and add EventCodes built on the existing EventLines and Column helpers. Then SessionPages derives from AdminPageFixture. Its Page deliberately hides the fixture's Page, because these tests choose the whole query string and the client, and it forwards to Answer with kClient as the default client. Events becomes a one-line alias for EventCodes. Initialise calls the fixture's Initialise with a lambda that sets only inactivityTimeout. The kHtml constant, the hand-written settings, WriteSession, Now and the site_ member all go.

Some things need checking. The old default client was the literal "10.1.1.1". If kClient is something else, any test that compares a client address against that literal needs a look. The fixture's Initialise probably fills in company, admin name, phone and password itself. The tests here log in with "secret", so I need that password to match. I also stop writing quar_login.htx and quar_error.htx here on the assumption that the fixture's constructor provides them. If its templates render err_msg differently from "LOGIN[...]" and "ERROR[...]", the expectations that compare those bodies must follow. The templates this file alone needs (init, prelogin, main, the message definitions) stay here.

Two behaviours change slightly. The session tests now run with TZ=UTC like every other admin page, which should not matter to them but makes time formatting consistent. A header mismatch now also prints the whole output, which makes failures easier to diagnose. Hiding Page by name is intentional. Calling the token-appending form from these tests would be wrong anyway.

The existing session tests are the check. They should pass unchanged in meaning: set-up with the kSetupForm body, login, the prelogin name, takeover by another client logging the LOGGET_OTHER event, timeouts driven by Initialise's argument and WriteSession's timestamp, and logout. The other admin page tests should also still pass through the reworked Page and LogIn.